Exporting a report to a disk that fills up partway through has no test coverage. We already check that a failed export leaves the previous file alone, but only for an empty report. We need to be sure that for every format (PDF, XLS, RTF, HTML) a write that runs out of space does several things: the export fails, a reason comes back for the user, the old file is left as it was, and no partial or temporary file stays next to it.

Today the only guard on failed exports is AFailedExportKeepsTheOldFile, which passes an empty ZorPreparedReport for PDF and checks that the old bytes survive. That never exercises a real write error. A full disk can hit at any point in the stream: on the first buffer, somewhere in the middle, or only on the final flush. Each of those is a different path through the writers. I want a test that makes writes fail at chosen sizes and then checks the outcome. Running the export in a child process with a file size limit is the realistic way to do that, so I'll pull in FileSizeLimit.h and use RunWithFileSizeLimit. The child returns the result's error text as its output and exits with 1 on failure.

For each format I first do a normal export to learn the full size. The limits are DiskFullLimits plus, except for XLS, fullSize - 100, which reaches the last flush. The workbook is skipped for that one because its size depends on when it was written, so a limit near the end isn't stable. I skip any limit that is negative or not below fullSize, since such a run might legitimately succeed. Before each run I write "the old export" into the target. After the run I assert these things: exit code 1, non-empty output (the reason may come from the file layer or from the workbook writer), unchanged contents, and a directory holding only the one report file, which catches leftover temp files. Each assertion carries the extension and limit so a failure points at the case.

Separately, the escaping code is slow on long UTF-8 values because it encodes one character at a time. I'm batching runs of plain characters there. The quote detection for ';', ',' and '=' still has to hold inside the batched run.